ParseText decodes XML and HTML entities by running a separate replace-all over the whole string for every entry in its entity table. That means about thirty full passes, each of which may rebuild the string, whenever the text contains any "&". Fiscal documents run many text fields through this, so the cost adds up. I want the decoding done in close to a single walk over the text. The output must stay byte-for-byte identical to today's, including chained cases such as "&amp;lt;" currently becoming "<". A test should prove that equivalence over many tricky inputs.

Today, once the text is in UTF-8 and contains an "&", ParseText loops over kEntidades and calls TrocarTodos for each pair in table order. "&amp;" comes first, so every later pass sees the "&" characters it produced. That is why "&amp;lt;" ends up as "<". Any faster version has to reproduce exactly this sequential behaviour, not textbook single-level decoding.

My plan is to keep one TrocarTodos call for "&amp;" up front, since it is the only replacement that produces an "&" and so can create new matches for the entries after it. I take "&amp;" out of the table and then do one scan: find the next "&", test the rest of the string against each remaining entity with starts_with, and emit either the replacement or a literal "&" before moving on. This gives the same result as the remaining sequential passes. Every entity starts with "&", ends with ";", and has no other "&" or ";" inside. So matches at different positions cannot overlap, at most one entity can match at a given position, and no replacement creates a new match. Table order therefore no longer matters. A full single-pass decoder would not repeat the double decoding of "&amp;", so it would change results. A trie or map lookup would be more machinery than a table this small needs. I will put that argument in a comment next to the code.

Some edge cases need care. "&amp;amp;" should go through the first step once and leave "&amp;", which the scan then leaves alone, just as the old loop did. An unmatched "&", a trailing "&", or a fragment like "&#4" must be copied as-is, with scanning resuming at the next character. The early return when there is no "&" stays.

The test needs its own literal sequential implementation that does not use TrocarTodos, so it checks the rule itself rather than the helper. It should build many strings from fragments that split entities across boundaries, such as "&" followed by "amp;", or "&#4" followed by "5;", and mix in "&#39;" and "&apos;". A fixed mt19937 seed keeps it reproducible, and printing the input on failure makes any mismatch easy to trace.